The player has no persisted settings for a waveform strip. Users who turn the strip on, or choose how many seconds of sound it spans, lose that choice on restart. Both values should be kept in the settings store under a "Waveform" section and written and read with the other settings. A stored value that is missing, malformed or out of range should fall back to a sensible default: hidden, and 30 seconds.

Today UserSettings holds the eight "Settings" values plus speed and rewind from "Playback". ReadUserSettings reads those, and readPlayback has a local lambda that parses a stored number and falls back to the default when parsing fails. Speed reverts to its default outside SlowestSpeed–FastestSpeed, while rewind is clamped. I am adding two fields, waveformShown (default false) and waveformSeconds (default 30), plus bounds of 5 and 300 seconds. Out-of-range spans should revert to the default rather than be clamped, the same way speed does, because a stray value like 4 or 301 more likely means a corrupt entry than a wish for the nearest limit. So I am lifting the lambda into a storedNumber(section, key, default) helper and adding withinOrDefault, then using both in readPlayback and in a new readWaveform.

"Show" is stored as 0 or 1. Any other whole number, or text such as "on", reads as hidden. WriteUserSettings saves both keys in the same single write, and the header comments must now name the "Waveform" section. In the tests, storedForm needs the two extra keys and the aggregate initializer needs two more values. I also want rows pinning Show=1, 2 and "on", and Seconds at 300, 4, 301 and empty.